The genealogy import wizard says nothing about what the reader could not understand in the file. When a GEDCOM file, or any file from another program, holds records or tags the reader skips, the user finishes the import not knowing that anything was lost. The last page of the wizard, the one that offers the marker set, should also say how many warnings the import produced and list them, one a line, so the user can read them and copy them to report or keep. When there are no warnings, the page should look as it does now.

Today the last page, built in BuildAddMarkerPage, holds only the yes/no radio buttons for adding a genealogy marker set and a note below them. The database already gathers the reader's complaints through ImportWarnings(), but nothing in the wizard shows them. So the fix belongs in this class. The header needs members for a count label, a read-only plain-text list and a copy button. It also needs accessors so tests can reach these widgets, plus two private helpers: one to build the widgets into the page's layout and one to fill them in.

The warnings only exist after the load step has run, and host_.Database may be null before that. The filling has to run each time the page is entered, not only when the page is built. I'll hook it to OnEnterPage and also call it once at build time so the widgets start hidden. The list is a QPlainTextEdit rather than a list widget. That way any part of it can be selected by hand, and the Copy button puts the whole text on the clipboard. The label needs "1 warning" in the singular and "N warnings" otherwise. With no warnings, the label, list and button are all hidden, so a clean import leaves the page unchanged. The tricky part is size. The page is laid out for its questions alone, and the note wraps, so the height it needs depends on its width. The page may not have been shown at its final size yet. I'll work out the needed height from height-for-width, using the margins it will have rather than the ones it has now, and grow the window as needed.

Tests should cover these cases. An import with no warnings hides all three widgets. A single warning reads "1 warning". Several warnings give one line each, in order. Copy puts exactly the list text on the clipboard. Re-entering the page after a new load shows the new list.